The helper that reports the height of the panel a component sits in is tucked inside the viz layout code, even though it only concerns the responsive container. That keeps other editors, such as the band editor, from using it without pulling in viz internals. Make it a general responsive-design query.

Today `unitPanelHeight` is declared in the viz layout header. It is implemented next to `fitKeepingProportion` and works like this: it casts the component itself to `ResponsiveDesign::ContainerComponent`, falls back to `findParentComponentOfClass`, and returns the container's height, or nullopt when there is no container. Nothing in it is specific to visualisations. It is only there because the viz components are its callers. That makes the viz layout code depend on `ui/ResponsiveDesign.h`. A non-viz editor wanting the same check, as the band editor probably will, would have to include viz layout to get it.

I move it into the `ResponsiveDesign` namespace as `containerHeight`, taking a const reference, since it only reads. The `<optional>` include moves with it. The behaviour stays identical: the component counts as its own container, and the result is nullopt outside any container. The spectrum analyzer, oscilloscope, correlation meter and viz editor call sites switch to the new name and include the header. Their `value_or(minimumPanelHeight)` comparisons stay untouched. A test should pin down three cases: a component that is itself a container, a nested child, and an orphan returning nullopt.